Compressed page replies are always inflated with the streaming zlib inflater, even though the whole reply is already in memory. This makes page loading slower than it needs to be. Page replies should inflate faster, and damaged, cut-short or oversized replies should still fail with the same error codes they give today.

Today the parser always goes through Inflater, which wraps zlib's inflate stream, for a gzip page reply. A page reply arrives whole in data_, so streaming gains nothing. libdeflate can decompress a whole buffer in one pass, and libdeflate_gzip_decompress_ex reports both the bytes it consumed and the bytes it produced. That lets trailing cipher padding after the member be ignored. I'll keep one decompressor per thread in a thread_local owner, because it holds no data between calls. The function returns false for null or zero room, or for any result other than success.

I won't replace the streaming path. When the fast path fails, the parser falls back to Inflater, so the failure codes are unchanged. This includes kInflateFailed for damage or a bad CRC, and kPageTooLarge for truncation or too little room. The parser skips the fast path for kTypeData and only takes its result when it is smaller than kDataBytes, because the output is copied back into data_. The test should cover the success cases (a whole member, and one with zero padding after it) and each failure code. It should also check that Inflating() is false afterwards.